On a diary server, a login that looks after several squads cannot create a new athlete from the command line. Importing sessions or recording a setting for a new name stops with a message saying only the server administrator can create such athletes. Yet the duplicate-name message in FindAthlete already tells the user to name the squad with --squad, and that option does not exist. Such a trainer should be able to say which of their squads a new athlete belongs to when importing or setting values.

Today EnsureAthlete looks the name up with FindAthlete. If the athlete is new on Postgres, it reads the login's squads from squad_members. With exactly one squad it uses that one. With none, the squad stays the empty string. With more than one it throws and tells the user to ask the server administrator. So a multi-squad login cannot create athletes. Meanwhile FindAthlete's ambiguity error points at a --squad option that is missing.

I add an optional squad argument to EnsureAthlete, defaulting to nullopt so existing callers keep their behaviour. When it is given, it wins over the squad_members lookup. Without it, the server path works as before, except that the multi-squad error now tells the user to pass --squad instead of deferring to the administrator. I drop the --squad hint from FindAthlete's message. That lookup takes only a name, so its hint would stay wrong until the lookup itself can be narrowed by squad. I don't check the given squad against squad_members myself. If the login may not write there, the server refuses the write. The database layer in another file now maps a rights error (code 42501) to a readable message and rolls back, so my side doesn't need to check.

The CLI needs a --squad option, a TOptions field, and a helper that passes it into Import and Setting. It should be allowed only with --import or --from, and the help text must mention it. Tests should pin three cases: a given squad is the one stored for a new athlete; a multi-squad login without --squad gets the new message; and --squad without --import or --from is a usage error.